Logs can now carry a power-draw column, but the plot still only draws charge, so the power figures never reach the chart. For each run whose records have power, the plot should show a power-draw panel under its charge panel. Unknown readings should break the line, and negative values, which mean charging, should read as such. Runs without power should plot exactly as before.

The plotter takes a list of LogRun records and draws a charge panel per run, in both SVG and PNG. Records now carry hasPower and an optional power reading, but nothing in the plot reads them. I'll add a panel below a run's charge panel only when that run has powered records. Its title is "Run 1 — power draw (negative: charging)", with a "Power draw" axis label in "W". The line uses its own colour, #783CA0. The line has to break wherever a power reading is missing, just as the charge line already breaks at a suspend. Adding a separate figure or an overlay on the charge axis would clash with that existing page layout, and watts and percent don't share a scale anyway.

The test should build one run with power that has both positive and negative values and an unknown every tenth sample, paired with a second run that has none. It should check that each label text appears exactly once, so no panel is drawn for the second run. Counting strokes in the power colour should give at least seven, six line pieces plus the legend sample. The PNG height should come out at 300 + 220 + 300, proving the page grows by the one power panel only.